The screen check in the window-move tests only compares the program's own rendering of the window before and after a full repaint. It never checks what the Qt toolkit window actually shows. A stale or wrongly copied area on screen can therefore pass unnoticed. The check should also confirm that the toolkit's window matches the program's painted image pixel for pixel.

Right now `ScreenIsCurrent` renders the window to shown.png, forces a full `RedrawWindow`, renders again and compares the two. Both pictures come from our own image of the window. If the Qt host widget's paint of the exposed region leaves old pixels, or copies wrongly, nothing catches it. Comparing PNGs of the whole display would drag in other windows. So I want a backend call that grabs just the toolkit window of a top-level after pending Qt paints run, and returns its colours row by row. I compare each pixel with `WindowPixel` of the same handle and fail early on any mismatch, before the repaint comparison.

If there is no toolkit window, or it is not visible, the grab returns false and I treat that as "not current". The host widget's per-rectangle paint also needs a look, since its output is now what gets checked. A test should pin down that tall patterned fills under a multi-rectangle clip come out as one window-anchored dither.